The desktop test that plays songs through the shell's submenu sometimes fails under load: after choosing the earlier songs, the "Songs" submenu has closed again before "four.wav" can be clicked, and the step fails. The test should cope with this and keep going, so the suite stays reliable on busy machines.

At the moment the test calls choose with just "four.wav" and assumes the "Songs" submenu is still open from the step before. In a loaded run it was seen closed before the click could land. My best guess is that the shell rebuilds a submenu whose layout has changed, which throws away the open one, but I have not found the real cause. Since the cause has not been found, I don't want to loosen what the test checks.

So I keep the direct attempt and only fall back when it fails: choose "Songs" and then "four.wav", which reopens the submenu. A blind reopen is worse, because if the submenu is still open, choosing "Songs" again could close it or act on the wrong entry. The title and "Playing" checks that follow stay the same, so playback is still tested. A comment will record that the cause is unknown.